The semaphore and wait tests overlap. One semaphore test has consumers with short time-outs racing several producers and needs its own 60-second give-up deadline to stop. A separate wait test checks that waits on two semaphores report the right index, but with only one producer per semaphore and infinite waits. I want one test that covers both: several producers per semaphore, and consumers that wait on both semaphores, some with short time-outs. Every released count must be taken exactly once, reported under the right index, and both semaphores must end at zero.

Today MultipleWaitsUnderContentionMatchReleases starts four consumers that loop on waitForMultipleObjects over a, b and a manual-reset done event with kInfinite. A single producer thread per semaphore releases 1500 counts. The test counts fromA and fromB and finally checks that a and b both time out on a zero wait. Because every wait is infinite, it never tests the path where a time-out races a release, which is where a count could be lost or made twice. The semaphore test ManyThreadsLoseAndCreateNoCount covers that race, but only for single-object waits. It also needs a steady_clock deadline and a shared taken counter just to know when to stop.

I want to fold the time-out race into the multi-object test and drop the semaphore one. The done event already solves the stopping problem. It has the highest index, so a consumer only sees it once no count is left, and no deadline or polling of a shared counter is needed. Consumers take their time-out from the list {1, 3, 1, 3, kInfinite, kInfinite}. A kWaitTimeout result simply loops again. Any result other than index 0, index 1 or a time-out ends the thread and becomes its exit code. With kProducersEach at 2 and kPerProducer at 1000, each semaphore gets two producers releasing concurrently. kPerSemaphore becomes 2000, which is both the maximum count and the expected total per semaphore. Producers go in a vector, alternating between a and b. Each returns its count of failed releases, and each must exit with 0.

I also want ASSERT_TRUE on each consumer handle, as the old semaphore test had, so a failed Thread::start shows up directly and not as a null dereference.

For the final state, a zero-time-out wait on a still shows that a is empty. For b I would rather pin the exact count without taking anything. Calling release(1, &previous) must succeed and report previous as 0. That is stricter than a time-out, which only says the count is not positive, and it carries over the end check the semaphore test had. It also shows that a semaphore drained after heavy contention still accepts a release below its maximum. Keeping the wait check on a and the release check on b covers both ways of observing an empty semaphore.

The test then pins these points. Every release succeeds. fromA and fromB each equal kPerSemaphore, so no count is lost or duplicated even when timed waits give up just as a release lands. Each taken count is reported under the index of the semaphore that was released. Both semaphores end at exactly zero. The consumer join and exit-code loop stays as it is. In the semaphore test file, the atomic and chrono includes are only used by the test that goes away, so they can probably go too.